Building the 3D scene currently changes process-wide colour state: it installs the request's ramp set globally before colouring the lattice. That set then stays installed for whatever colours something next, so the scene build has a side effect far beyond its own output, and scene building is tied to the thread that owns that global state. I want the 3D scene colours to come from the ramp set in the request alone, with no global left changed, so the scene can be built from any thread and nothing else's colours shift.

Right now BuildScene calls SetRampParameters(request.Ramp) and then builds a Lattice. The Lattice constructor colours every node through GetScaleColorRGB(s.UseRamp, s.ScaleLowColor, s.ScaleHighColor, t), which reads whatever ramp set is installed. So the scene only gets the right colours because of that install, and the installed set then stays in place for everything that colours after it. The colour-scale functions are being reworked to take the ramp set as a parameter and keep nothing, and SetRampParameters along with the other global setters is going away. Every caller therefore has to say which ramp it means.

For the lattice, the clean fix is to pass request.Ramp into the Lattice constructor as an extra const RampParameters& and hand it to GetScaleColorRGB for each node. I could look up the ramp from settings, but the request already carries the chosen set, and BuildScene used that value before, so passing it through keeps the colours the same. FixedRgb is the awkward case. It blends a colour with itself, with UseRamp set to false, so the ramp is never consulted. It still has to pass some ramp set, and I'll use DrawingRampSet with a comment saying it has no effect here. That avoids any suggestion that FixedRgb depends on the 3D ramp.

Any other callers of GetScaleColorRGB or Lattice elsewhere need the new argument too; I should check those. A test should build a scene with a given request.Ramp and compare the vertex colours against GetScaleColorRGB called with that same set. Building twice with different sets should give each its own colours, with no carry-over between the two builds.